Rendering a frame of a dense star field, such as the galactic plane, is too slow, and colouring each star costs a lot. Such a frame can hold a million stars, and every one of them has its colour worked out from its B-V index from scratch. Containers also grow step by step as stars and their stamps are collected. The wanted outcome is to render these frames noticeably faster while stars keep the same colours they have today, to within a fine step of B-V.

Right now star_colour clamps B-V to the range -0.4 to 2.0, using 0.65 when the value is not finite. It turns that into an effective temperature with the Ballesteros 2012 formula and calls colour_shares for every star. That is a division-heavy calculation, and probably a costly blackbody integration inside colour_shares, run once per star, even though the input lies on a short bounded line. I am going to tabulate the result at steps of 0.01, which gives 241 entries covering -0.4 to 2.0. The table is a function-local static const, so it is built once and thread-safe without any extra setup. The lookup rounds (b + 0.4) * 100 with lround. Because b is already clamped, the index stays between 0 and 240. The NaN and infinity case still maps to 0.65, which is entry 105. Interpolating between entries would be more accurate, but a 0.01 step in B-V is far below any visible colour difference, so nearest-entry is enough.

The other cost is reallocation while building the scene. In the SkyScene constructor, once real_stars has returned, I can reserve stamps_ and pool_ in proportion to stars.size(). The factors 2 and 24 are rough guesses per star, probably too small when trails need many copies, but a reserve is only a hint, so a low guess is harmless. A test should check that star_colour matches the direct formula to within a tiny tolerance at the grid points, at both clamp ends, and for NaN input.